The AVX2 fast path that reads four "-?D.D+" numbers at once takes a slow, branchy route. It tests the sign of each number, then loads the text from a pointer moved past the sign. It checks the digit and dot layout with a movemask, then compares lengths in scalar code. I want the sign folded into a single vector check against a per-length, per-sign template, with each load starting at the number itself. Numbers are capped at 15 bytes counting the sign. Results must stay equal to `quick_decimal_to_float()`. The comments on value bounds should also be corrected.

Right now `ReadFourFractions` reads the first byte of each number to find a '-'. It subtracts that from the length and hands `ReadTwoFractions` a pointer past the sign. There it builds a digit mask and a dot mask and blends them with a constant that puts the '.' at byte 1. It pulls a 32-bit movemask and compares it with a mask built from both lengths, then separately checks that each length is 3 to 16. The shuffle comes from a table indexed by `len & 15`, so the earlier `>= 16` guard is what keeps length 16 from aliasing entry 0. Each 16-byte load depends on the sign test, and validation crosses into scalar code twice per pair.

I'd rather load at the number's start unconditionally and let a table describe the whole expected shape. For each total length below 16 and each sign, the entry gives three rows: the shuffle that right-aligns the digits, the expected byte classes, and a mask of which bytes to check. The expected classes are 'D' for digits, '.' after the integer digit, and '-' at byte 0 when negative. In the vector code I map every digit byte to 'D', XOR with the expected row and `testz` against the check row. That settles layout, sign and length in one test without a movemask. The sign index still needs `*s == '-'`, but it now only picks a table row and no longer feeds the load address. A single `fits` flag is ANDed through both pair reads. The other option, keeping the sign-skipping and adding a '-' check on the side, would keep the dependency and add more scalar work, so the table is the better fit.

Bounds need care. I reject any total length of 16 or more before indexing, so the table only needs 32 entries. A negative number of 16 total bytes was accepted before and is now rejected. I assume the caller falls back to the general parser when this returns false, but that needs a look. I count fraction digits as `len - 2 - n`. Requiring that count less one to be below 16 rejects zero fraction digits ("1."), and the unsigned wrap also rejects lengths too short to hold "D." at all ("-", empty). Below 16 total bytes there are at most 13 fraction digits, so `kExactPow10` is indexed from 1 to 13 and the divisor uses that count directly. With at most 14 digits, the upper group of eight sits below 10^6 and the mantissa below 10^14. The existing comments say 10^7 and 10^15, so I'm fixing them. Each load now covers at most the 16 bytes from the number's start, never reaching past that.

Malformed inputs have to fall out of the template. "--1.5" picks the negative form, whose byte 1 must be a digit, so it fails. ".5" and "-.5" fail because their fraction digit count `len - 2 - n` is zero. A '.' in a fraction position fails because only one position expects '.'. Bytes past the length carry zero in the check row and zero-out (0x80) in the shuffle, so trailing delimiters and garbage are ignored as before.

The multiply-add chain, `kSignMasks` and the final float conversion stay as they are. I'm only folding the division and the sign XOR into fewer temporaries. The callers of `ReadFourFractions` should be checked for any assumption about accepted lengths and for whether their buffers guarantee the over-read.

A test should run the four-number path on signed and unsigned values at every length from the shortest valid one up to 15 bytes. It should compare against `quick_decimal_to_float()` bit for bit and confirm a false return for 16-byte numbers of either sign. It should also cover "1.", "-.5", ".5", "--1.5", a stray '-' or '.' inside the digits, and mixed signs across the four lanes, so that every `kSignMasks` row is used.